When a nested loop ends, the caller gets back the per-tick input that was there when the loop opened. The key press that opened a loop, such as a game started from the menu, is then handled again by the menu. Leaving a nested loop should instead empty the pressed keys, typed text and wheel, so nothing is handled twice. The game run from the menu should also act as a nested loop, so the menu gets back its cursor grab, clip depth and draw style, and a zero-time first frame, however the game ends.

Right now NestedLoop saves pressedKeys, typedText and mouseWheelDelta in its constructor and puts them back in its destructor. That was meant to keep the caller's state whole. For input it does the wrong thing: the loop's own ticks have already used that input. Worse, the press that opened the loop is usually still in that saved state, so the caller reacts to it a second time. I'll drop those three members and have the destructor clear Keyboard::pressedKeys and typedText and zero mouseWheelDelta. I'll also zero input.wheel, which probably mirrors the wheel elsewhere and should be checked. The draw offset, scale, outline, clip depth and cursor grab are still saved and put back as before. The header comment has to be rewritten to match.

playGame should hold a kv::NestedLoop scope around its frame loop. tearDownGame then no longer needs to ungrab the cursor itself, because the scope puts the menu's grab state back whichever way the game ends. The NestedLoopDisplay test should check that after the scope closes, the pressed keys and typed text are empty and the wheel is 0, and that the draw state is still restored. Its manual input cleanup also goes, since the scope now does it.